The settings panel has no way to turn "Open at Login" on or off. We want a row with a small switch that shows whether the app currently opens at login. It should stay correct when that setting changes elsewhere, and flipping it should register or unregister the app with the desktop.

The rows header already has SettingRow, which takes a title, a symbol and a control widget, and ActionRow, which wraps CompactRow. There is a LoginItem that holds the desktop's autostart state as an `enabled` flag and emits enabledChanged. What is missing is a row that ties the two together. I'll add a SettingRow subclass that builds a small ToggleSwitch tinted with the row's colour and carrying an accessible name. The switch starts from the item's flag and follows enabledChanged. On click it calls setEnabled and then sets itself back to the item's value, because registration can fail. In that case the item logs and rereads, and the switch should show what the desktop actually holds, not what was clicked.

The item is an optional parameter that defaults to LoginItem::shared(). That lets renders and tests pass an item backed by FakeLoginItemService instead of this machine's autostart folder. SettingRow takes ownership of the control, so I recover the switch pointer with findChild and expose it through toggle() for tests. A test should pin three things: the switch's initial state, that it follows an external storeEnabled, and that after a click whose registration fails it reverts to the item's flag.